The test and platform sources are formatted inconsistently. Some files put project headers before system and library headers, and others put them after. Access specifiers sit flush with the class keyword, and long expressions are wrapped by hand in whatever way the author chose. Bring the process-scan tests, and the files touched alongside them, into one consistent formatting style. Later changes should then show only real edits, not layout noise. Behaviour must stay exactly the same.

The process-scan test file opens with its project includes: the process_scan header and the two test-support headers. The gmock/gtest, unistd and standard headers come after them. Inside FakeProcTest the `protected:` label sits at column zero. Two long expressions are broken by hand in spots a formatter would not pick. One is the string written to the fake `stat` file in addProcess. The other is the cgroup scope path built in FindsARealProcessInADesktopAppScope. Sibling files follow the same pattern. Among them are the GIO workspace client, the X11 focus tests and the Xvfb server support. Those should all come out in one consistent layout.

The target layout puts library and system headers first, then standard headers, then a blank line, then the project's quoted headers. Access specifiers are indented by two spaces. Expressions are re-wrapped so that a break falls at the assignment or the first argument, not mid-concatenation. I apply this layout as a pure reformat. I do not reorder includes by hand in a way that only this file follows.

The reorder must not change meaning. None of these headers should depend on being included first, but I still need to build each file to confirm that moving the project includes down breaks nothing. In the same area, the helper-process declarations in app_desktop_sandbox.h probably move to a separate support header, app_test_processes.h. That header is then included where those helpers are used. I need to check every remaining user of functions like stopProcess and commandOutput still reaches them. No new test is needed, because nothing about behaviour changes. The existing FakeProcTest and live cgroup tests should still pass, since the fake `stat` line and the scope name produce the same strings as before.